When a Unix time sits right next to midnight, MomentOf can split it into a day count and a second of day that lies outside one day, either negative or a full day's worth of seconds. The clock fields and the leap-second lookup built from that split are then wrong. The day and time of day should always be consistent. Separately, the comment about pre-1960 leap-second behaviour is misleading and should describe it correctly.

MomentOf takes the usable seconds, sets days to the floor of seconds divided by kSecondsPerDay, and subtracts days times kSecondsPerDay to get secondOfDay. The division rounds in floating point. For values a hair either side of a multiple of a day, floor can land on the wrong day. Then secondOfDay comes out slightly negative, or equal to or above kSecondsPerDay. Hour, minute and second derived from it then fall outside their ranges. eraDtf2d may reject those fields, and the function returns the empty Moment, or it gets a wrong date. I correct it with one step each way. If secondOfDay is below zero, I move back a day and add a day's seconds. If it is at or above a full day, I move forward a day and subtract. Re-deriving everything with fmod would also work, but fmod keeps the sign of its input, so negative times would still need this same fix-up. A single step is enough because the rounding error is far smaller than a day.

I also rewrite the comment. Before 1960 the leap-second table has no count, so TAI is taken as UTC, some thirty seconds off. Far in the future it keeps its last count. Both cases give status 1. A test should feed times just below and just above a midnight, including before 1970, and check that hour, minute and second stay in range and that the date is right.